Queue validation keeps entries that are longer than any path can be. A 10 MB line in an album survives, even though it names no file, and a list then has to measure it. Validation should drop such over-long entries, as it already drops entries with line breaks or NUL bytes.

Today ValidateQueue removes an entry only if ClassifyEntry gives mkNone or if HoldsLineBreakOrNul finds a line break or a byte 0. Length is never checked, so a huge line read from an album stays in the queue. The file already defines kLongestPath as PATH_MAX - 1, and its comment says the old 255-character limit no longer applies. So the limit exists but validation does not use it.

I'll put `text.size() > kLongestPath` first in the removeIf predicate. It is the cheapest test, and it means a 10 MB string never reaches classification or the byte scan. The bound is strict: an entry exactly PATH_MAX - 1 long must stay. The constant's comment and the header comment on ValidateQueue need updating to say this. A test should mix a huge entry, a normal one, one of exactly PATH_MAX - 1, and one just longer. It should check that only the normal entry and the exact-limit entry remain, in their original order.